Actor scripts cannot yet run the message instruction of ops 28 and 29. That instruction is supposed to show a message in the message window at a set position and then pause the script. The actors should also stand still until the player closes the window. Without it, scripted conversations and cutscenes that show text do not work.

The header already declares the bodies that several ops share, such as talking, the scripted buttons and the take-away test. Ops 28 and 29 have no body yet. Each instruction carries the message id as a word and the window position as a byte, with padding around them. The body has to skip that padding correctly so the script pointer ends up after the instruction. In the test bytes 28, 0x05, 0x01, 2, 4, the pointer should finish at CODE + 4. The body then puts the id in X, sets w_msg_window_pos and w_mode to MODE_MESSAGE, and calls text_message_open through rc_call_long. After that it yields.

I am writing one shared body for both ops instead of inlining it in each op. The interaction side is getting a similar helper, but that helper places the window by the player's screen position, so I cannot reuse it here. Both sides now use MODE_MESSAGE from the shared modes header. The test should check the final pointer, an actor wait of 1, w_mode, the window position and w_msg_id.